When the move text is built, the list of further NAGs is asked for its string form for every move, even though most moves carry none. Moves without further NAGs should skip that step, while the output stays exactly as it is today.

In ZuegeSchreiben, once a move's TextLaenge is set, the code loops over the characters of n->WeitereNags.str(). For each NAG it appends a space, then either the symbol from BewertungsZeichen or '$' plus the number via text.Zahl. That str() call runs for every node, and most nodes have no extra NAGs. It probably builds or hands out a string that is then thrown away unused. I also still need to check whether str() behaves well on an empty container.

The smallest fix is to guard the loop with !n->WeitereNags.empty(). Changing str() itself is the other option, but that reaches other callers, while the guard keeps the change local. Output can't change, because an empty loop already appends nothing. A test should pin this down. A move with no further NAGs must produce the same text and TextLaenge as before. A move with one NAG that has a symbol and one without must still produce " <symbol> $<n>".